The data-driven INI tests each declare the same three columns by hand: a file name for the starting contents, the steps, and a file name for the expected result. The test function then turns those names into bytes, using an empty name to mean "the file does not exist yet". That magic empty string is easy to misread, and the column setup is copied in every suite: writing, encoding, reading and possibly more. I want the rows to carry the actual bytes before and after, with a missing file written plainly as no data. The column declaration should be shared, so all suites stay in step.

Right now each `shouldFollowProfileRulesAndKeepEveryOtherByte_data` declares `input` and `expected` as QString columns, with `steps` between them. The comment on the first column explains that an empty value means the file does not exist. The test body fetches both strings and calls `runSteps(input.isEmpty() ? QByteArray() : iniData(input), steps, iniData(expected))`. The meaning of "no file" lives in a ternary repeated in every suite, and the rows hold names rather than the data the test compares. A row that wants to start from bytes built in code, not from a fixture file, cannot do that without bending the convention.

I will add a shared helper, `addStepColumns()`, that declares the three columns with their final types. I'll call them `before` and `after`, both QByteArray, with `steps` in the middle. Every row then wraps its fixture names in `iniData(...)` at the point of use. The created-file case passes `QByteArray()` directly, which says "absent" by itself. The test body shrinks to three QFETCHes and a plain `runSteps(before, steps, after)`. I prefer this to keeping string columns and only moving the ternary into a helper. The fixture lookup would still be hidden inside the test, and an empty name would still be a special value. Moving to bytes also means `runSteps` must tell a null QByteArray apart from an empty one, as it does today. I should confirm that an empty-but-existing file is not silently treated as missing. Otherwise a row built from an empty fixture would behave unexpectedly.

The same change applies to the encoding and reading suites, whose data functions and bodies have the identical pattern. Their golden rows and the rows whose expected file equals the input, such as `quotes.ini` and `long_letters.ini`, just get wrapped in `iniData`. The helper itself belongs in the shared test support code where `Steps`, `reads` and `writes` probably live. The `Steps` metatype must still be registered there for the column to work. I also need to check whether any other test file still declares the old columns. Once the helper exists, a file that keeps its own copy would drift.

Test behaviour should not change: the same fixtures, the same steps and the same expected bytes. So the existing rows are the check. Every row should still pass with identical comparisons, and the missing-file row must still produce the CRLF output in `created.expected.ini`. One thing to watch is that `iniData` now runs during the data phase. A missing fixture will therefore fail while the rows are being built rather than inside a row, and I should make sure that failure is still reported clearly.